The OS abstraction needs to list several candidate temporary directories, make a private directory inside a chosen base, and report whether a directory allows executing files from it. This lets callers fall back when a temp location is mounted noexec. The Windows backend must provide all three so the shared API stays complete.

Today the Windows backend's `win32_create_private_directory` just returns whatever `win32_temp_directory` yields, and `win32_remove_private_directory` is a no-op that returns true. The shared `OsApi` table is probably gaining three entries after `win32_start_thread`. Those are needed for the new fallback logic: list candidate temp roots, create a private directory under one of them, and check that it permits execution. Since the struct is initialized positionally in `WIN32_API`, I must append matching functions in the same order or this won't compile.

On Windows there is no noexec mount concept to worry about. So `win32_temp_directories` returns a single-element vector built from `win32_temp_directory` and propagates its failure. `win32_create_private_directory_in` mirrors the existing non-private behaviour by returning the base unchanged. `win32_allows_execution` always returns true. A test should confirm the list has exactly that one entry and that execution is always reported allowed.